The `kestactl sim` command can create a simulated detector and flip its connection, readiness, screenshots, faults and chain corruption. It cannot put flaw-detector inspection records into a program's archive. That leaves no way, from the command line, to exercise synchronisation, the results tables, conclusions and row deletion against a realistic archive. I want a `sim fill-archive DIR --program impedance|eddy --records N` action. It should fill archive 2 of the chosen installed program with N generated inspections, save the device, and report what was written. Bad or missing options should be rejected with the usual usage message.

Today `SimVerb` checks that it has an action and a folder. It then dispatches the state changes, mostly through `Change`, which loads the `TSimDevice` from the directory, applies a lambda, saves it, and returns `ExitDone`. None of these actions writes inspection records. The new tests and the sync, results and conclude verbs need archives with real content, so the CLI should be able to produce the same data the tests build. I'll reuse the helpers from `SimInspections.h`: `SimGeneratedInspections`, `SimInspectionChain` and `SimFillArchive`. Writing a second record generator is not an option.

The option parsing doesn't fit `Change`. The action takes named options, so I'll give it its own function, `FillArchive`. It steps through the arguments after DIR in pairs and rejects any name it doesn't know with "unknown option". It then insists on exactly four such arguments, a program of "impedance" or "eddy", and a record count that parses and lies between 0 and 1000000 inclusive. Impedance maps to program id 32 and eddy to 33. Those are the ids the result-panel test feeds to the Impedance2 and EddyCurrent2 tables. The fill targets archive 2, as the sync tests do.

The awkward part is that N records of large C-scans may not fit the archive area of the installed program. I could reject large counts outright, but the user asked for N records, not for a given image size. So I try C-scan sizes from 48×32 down through 24×16 and 16×12, ending with 0×0, and keep the first chain that `SimFillArchive` accepts. If even empty scans don't fit, the call fails with the error `SimFillArchive` gave. A load failure, the program not being installed, or a failed save all print an error and return `ExitFailed`. On success the command prints the count, archive 2 and the program id. The dispatch for "fill-archive" goes before the screenshots branch, and it has to avoid the plain DIR-action block. The usage string gains the new form.

Edge cases are zero records, which should give an empty but valid archive; counts that force the shrink path; and a program that isn't installed in the preset. A test should check these. After filling, a sync should add exactly N rows to the matching table. A very large count should still succeed, only with smaller scans. Bad options, a wrong program name, or a missing `--records` should produce the usage exit and leave the device file unchanged.